Translators are missing context notes for several short labels. The satellite and transponder edit bars and the system page's generated lists (levels, UHF channels, banner seconds) carry notes, but those notes probably never reach the translation files in the current layout. Every note should end up attached to the string it describes.

Separately, when no satellite is chosen, the transponder page's satellite chooser asks for the label of an invalid satellite. It should instead show a translatable caption asking the user to pick a satellite. The result should be clear text for the user and proper context for translators.

Today the transponder edit bar's field labels are built as a const array of std::pair<QWidget*, QString>, with tr() calls inside a brace initializer and the `//:` translator comments placed between the entries. A range-for loop then calls LabelField on each pair. SatellitePage builds its toolbar labels the same way. In SystemPage, the comment sits above a one-line for statement whose body holds the tr() or translate() call. My understanding is that lupdate ties a `//:` comment to the next translatable call in a fairly literal way. Comments inside an initializer list, or above a for header rather than the call itself, are probably dropped or attached to the wrong string. In the satellite toolbar, the first comment even sits right after the opening brace.

The robust fix is to give each translatable string its own statement with the comment directly above it. For the edit bars that means plain LabelField(field, tr("...")) calls, one per line, each preceded by its note. The array-and-loop form looks tidier, but it is the thing getting in the way, and nine calls are no harder to read. Once the pairs are gone, SatellitePage no longer needs the <utility> include. For the SystemPage loops I keep the loops and give each a braced body, so the comment sits immediately above the translate() or tr() line. That keeps the comment text and the strings exactly as they are and only moves where the comments sit. Labels that had no comment (Satellite, FEC, LNB, 22K and the rest) stay without one.

The second problem is in ShowSelectedTransponder. When the selected transponder is unused and the page is in satellite mode, it sets the chooser text from GetAntennaLabel(GetSelectedSatellite()). If no satellite is selected, that index is probably negative or otherwise out of range, and what GetAntennaLabel returns then still needs a look. It is at best an empty label, which leaves the chooser looking broken. The used-transponder branch calls GetAntennaLabel with GetTransponderSatellite(t), which should normally be valid, but routing it through the same path costs nothing.

I'll add a small const helper, SatelliteCaption(int), to TransponderPage. It returns a translatable placeholder, "  [Blank], Please select.", when the index is below 0 or at or above dblayout::kSatelliteCount. Otherwise it returns the antenna label converted with Q. It carries its own `//:` note for translators. Both setText calls on m_TB_TpAnt use it. I considered guarding only the unused branch inline, but a single helper keeps the bound check and the wording in one place. The leading spaces in the placeholder are deliberate so it lines up like a label in the tool button. I need to keep the bounds exact: kSatelliteCount itself is out of range.

Edge cases: terrestrial mode never touches the chooser, so it is unaffected. The used-transponder path still calls SetSelectedSatellite(sat) before showing the caption, which is unchanged. If GetTransponderSatellite ever returns a bad index, the user now sees the placeholder instead of whatever GetAntennaLabel does with it.

A test should pin down the caption behaviour. The helper should return the placeholder for -1 and for kSatelliteCount, and the antenna label for 0 and kSatelliteCount - 1. With nothing selected, ShowSelectedTransponder in satellite mode should leave the placeholder on m_TB_TpAnt. For the translator notes, the check is that a fresh lupdate run produces .ts entries for "Pol", "Freq MHz", "Name", "Level%1", "CH %1" and "%1 sec", each carrying its comment.